The header comments for the Gamma and Poisson distributions promise error bounds, but they do not say which parameters count as valid. They leave out that shape, scale and mean must be finite, and they do not say how x/s is formed or what the Poisson mass is off the whole numbers. They also do not say how the bounds were checked or what "exact" means for Poisson quantiles. Users need the documented contract to be precise: the stated domain, the bounds together with what was measured against a reference, and the extent of the log-form quantiles.

The Gamma comment today gives the density and says cdf and sf are P(k, x/s) and Q(k, x/s). It states 2e-15 relative error for shape 1e-3 to 1e5, 1e-13 up to 1e15, and 4e-15 for quantiles. It does not require the parameters to be finite, and it does not say that x/s is taken exactly. The Poisson comment gives the tail identities and says "quantiles exact" without defining exactness. Work elsewhere now makes infinite or huge arguments behave properly: Exp saturates beyond |y.hi| of 746, OneMinusExp handles p rounding to 1, SquareRoot accepts 0, and ShapeTimesDeviation checks for an infinite sum. Halley iterations also stop earlier with a cube-root-scaled threshold. That is why I want the documentation to pin down the contract.

I am keeping the guaranteed bounds as they are, since they are the promise. I am adding the measured figures (below 8e-16 for the tails, below 6e-16 for quantiles where the result is normal, below 7e-16 for Poisson) as a separate parenthetical, so they read as evidence and not as a tighter guarantee. For Poisson, "exact" should mean the whole number that 50-digit tails give, and only below 2^53, where integers are representable. The log-form quantiles should be documented down to ln p of -1e300. Off-integer Poisson mass is zero, and I should say so.

Tests should check these claims against high-precision references. They should cover the 2^53 boundary, the lowest log-p arguments, and x values at the extremes for each shape range.